While a transfer list is held by an open question, such as a duplicate local file or another folder, the desktop is still told files are moving. An unanswered question therefore keeps the machine awake indefinitely. The inhibition should cover only the time when files actually move.

Today transferringChanged follows running_ until the end begins. setRunning passes its argument to announceRunning, startNext and beginEnding pass a fixed value, and announcedRunning_ drops repeats. Opening a duplicate or folder question through ask() leaves running_ true, so the desktop keeps being told "transferring" until the member answers. A question left for hours prevents sleep for hours.

Rather than pass a value from each caller, I want one place that derives the state: moving means running_ and not ending_ and not waiting for DuplicateAnswer or AnotherFolder. Every point that might change it then calls announceMoving(). That covers setRunning, startNext's idle start, beginEnding, ask() after the question is recorded, and answer() after the continuation runs, since the continuation may start the next file. The exit question is not in that set and still counts as moving. withdraw() says nothing itself; what follows it (a start, a stop, another question) reports. Header names change accordingly, and the signal's comment should mention the question. A test should check moving 1 after start, 0 while the duplicate question is open, 1 after the resume answer, and 0 at completion.